When a page in a window can't be loaded, for example because there is no connection or the engine hits an error it treats as fatal, the page-load callback reports only Started and then Finished. The app cannot tell a failed load from a successful one. Report a distinct failure event between Started and Finished, so that apps can show an error or retry. A load that is cut short because a newer navigation replaced it should not count as a failure.

Right now the webview hooks "load-changed" and forwards each load event to `settings.on_page_load` as Started or Finished, taking the label from the window entry. WebKitGTK signals a failed load separately through "load-failed", which nothing listens to, so callers only ever see Finished. The fix is to add a Failed value to `PageLoadEvent` and connect a "load-failed" handler next to the other signals in `connect_webview_signals`. The handler gets the entry the same way the other callbacks do and reports the failing URI, falling back to an empty string when it is null. WebKit emits "load-failed" before its own Finished load-changed event, so the order Started, Failed, Finished comes out naturally and I don't need to synthesize anything. The handler returns FALSE so that WebKit's default error handling still runs.

The main edge case is cancellation. When a newer navigation supersedes a load, WebKit reports `WEBKIT_NETWORK_ERROR_CANCELLED`, and I filter that out with `g_error_matches`. The simulated shell needs a way to inject page-load events, so `SimWindows` gets a `page_load` hook. Tests should pin the ordering Started, Failed, Finished, and should check that a cancelled load produces no Failed event. Any other backends probably need a look so they report Failed consistently.